A Decode request can carry an end cookie that says where the decode of the chunk should stop. If the cookie's "frame_start_buffer_offset" names no frame of the chunk, or its "frame_offset" points past a frame, the decode today stops silently at its start or does not stop at all. The trace server gets no sign that anything was wrong. Such a cookie should be refused with a warning, both in the trace and on standard error, and the chunk decoded whole as if no cookie had been sent. A cookie that fits should still end the decode early.

The end cookie holds two numbers. "frame_start_buffer_offset" counts the bytes from the start of the synchronising frame to the end of the chunk. "frame_offset" counts the bytes of that frame before the stopping point. As I understand the current handling, both are taken on trust. A position of 0, one past the chunk's start, one that falls between frames, or one that leaves a tail shorter than a frame turns into a stop point that is either the very start or nowhere. A "frame_offset" past the frame behaves the same way. Nothing reports it, so a caller with a stale or corrupted cookie gets a truncated or full decode and cannot tell which.

I want one clear rule. A cookie that names no frame of this chunk is refused. The refusal is named in the trace, so the trace server sees it among the packets it reads. It is also printed as "etm4_trace_plugin: warning: " followed by the same text on standard error. The chunk is then decoded whole. I could reject the whole request or clamp the values to the nearest frame instead. Rejecting would throw away a perfectly decodable chunk. Clamping would quietly invent a stop point nobody asked for. Decoding the chunk whole means a bad cookie costs only the early stop.

The text has to separate two kinds of fault. A value that is not an unsigned 32-bit number, or an index that is too large, reads "is out of range (value)". A value that is a number but names no frame reads "N names no frame of this chunk of 128 bytes", with the actual chunk size filled in. A JSON string where an integer belongs reads "is not an integer". Every message is wrapped as "Invalid end cookie (...); the chunk is decoded without it". The edges I care about are these:
- -1 and 4294967296, which are out of range;
- 4294967295, which is in range but far past the chunk;
- 0, the chunk's end;
- 129, one past the start;
- 120, between frames;
- 8, shorter than a frame;
- a "frame_offset" of 16 with the demo's 16-byte frames.

The valid cases to keep working are 16, the last frame, and 112 with index 7 and 128 with index 8 inside a frame.

For the test I will use the demo session with cookies. It has 128 bytes, which are eight whole frames, so the positions a decode can have written are 16 through 128. The test does one replay holding a Decode per row, rather than a replay per row. After the untouched first request, I append a ShmDone and a copy of the Decode message with its "end_cookie" replaced by the row's cookie as a JSON string, and I append the data record again for each. The first decode has no cookie and serves as the reference for what a refused cookie gives.

To attribute output packets to requests, I read each "num_packets" from responses.json in order and slice replay_output.bin accordingly. From each slice I take the instruction packets' addresses. The test then pins down three things. A fitting cookie yields strictly fewer instructions than the whole, forming a prefix of the whole flow, and no "Invalid end cookie" text. A refused cookie yields exactly the whole flow and its text among the trace's texts. Standard error equals the concatenation of the refusals in row order, which also checks that nothing else is printed. The test also requires a zero exit code, one stop per request, and more than 300 instructions in the whole so the prefix check means something.

The plugin's cookie parsing still needs a look. The range and frame checks have to happen before any stop point is derived from the cookie, and the warning has to be emitted into the trace output as well as to stderr.